The list no longer sorts by a plain case-blind text comparison. It now sorts as an operator reads it, with Spanish order for texts, and it keeps its sort keys between clicks. The model's old static comparison goes away with that, and the benchmark's header-click measurement still uses it for its std::sort baseline. The baseline should instead be the obvious way to get the same Spanish order: asking the collator at every comparison. The report and the file's description should say what is being compared.

Today `rondaOrdenDirecto` fills a vector of row numbers and sorts it with `ModeloConsulta::Comparar`. That function is only a case-insensitive `QStringView::compare`, and ties fall back to the lower row number. `medirOrden` prints its median beside the median of the header click. The model is dropping `Comparar`. `sort` now goes through per-column keys that are made on the first sort and kept. Text columns are ordered by the Spanish regional rules, without case or accents. So the benchmark no longer builds, and even if it did, its baseline would measure an ordering the list no longer uses.

I could build the baseline from the model's key type, but then both sides time the same machinery and the comparison says nothing. Keeping a bare case-insensitive compare would be cheap but not equivalent. The honest baseline is what someone would write without kept keys. That is a `QCollator` for `QLocale::Spanish`/`QLocale::Spain` with case sensitivity off, called inside the std::sort lambda. I construct it once per round, outside the sort, so the timing is the comparisons and not the setup. I keep the row-number tie-break, so equal texts stay in reading order as in the model. I'm not sure that the collator's defaults tie accented and unaccented texts exactly as the model's keys do, so the baseline is probably a close equivalent rather than an identical one.

I also need the `QCollator` include. The file's header comment has to say that the click makes its keys on the first click and keeps them. That matters when reading the median, because later clicks reuse the keys. The printed line should name the collator comparison. Ordering correctness itself belongs to the model's unit tests, not to this timing program.